The Windows drive-access source files do not match the project's formatter output. The `SenseInfoOffset` static_assert is wrapped onto two lines, and the `CreateFileA` call in `DriveOpen` is wrapped in a different style than the formatter now produces. Any formatting check flags these files, and unrelated edits pick up noise when someone runs the formatter. These files should be brought in line with the formatter, with no change in behaviour.

The code does what it should. The static_asserts check that `SCSI_PASS_THROUGH_DIRECT` field offsets match the project's `SPTD_*` constants. `DriveOpen` calls `CreateFileA` with read/write access and read/write sharing, and returns nullptr on `INVALID_HANDLE_VALUE`. The only problem is layout. The `SenseInfoOffset` assert fits on one line within the column limit, so the formatter keeps it on one line. The `CreateFileA` call is currently aligned to the open parenthesis. The formatter prefers to break after `HANDLE handle =` and put the call on a continuation line, which lets the arguments pack into fewer, fuller lines.

I should not hand-tune a different wrapping. The point is to match the formatter exactly so later runs produce no changes. The same `SenseInfoOffset` assert is repeated in another file with identical wrapping, so I reformat it there too. Other Windows sources probably have similar drift and need a look, ideally by running the formatter across the whole tree rather than fixing lines by hand.

The edge case is correctness. Every token has to stay identical, including the argument order to `CreateFileA` (nullptr security attributes, `OPEN_EXISTING`, zero flags, nullptr template), the ternary return, and each static_assert comparison. No runtime test is meaningful here. The check I care about is that the files compile unchanged on Windows and that a formatter check reports them clean.